Some programs we shell out to, such as `wmic` when reading serial numbers, write part of what we need to standard error. Today the process runner captures only standard output, so that text is lost. We need a way to capture both streams together, interleaved in the order they were written.

Today the ProcessRunner interface runs a program and, through RunWithOutput, returns a ProcessOutput. That holds the exit code and only standard output. The comment on output says standard error is not mixed in. For `wmic` that is not enough, because we read serial numbers from its output and that needs standard error too. I'd rather not change RunWithOutput itself. Existing callers parse clean stdout and would break if stderr text appeared in it. So I'm adding a separate virtual, RunWithCombinedOutput.

I give it a default body that returns Fail with a message saying this runner has no combined mode. That way existing runners, probably including test fakes, still compile. I also document that exit_code is -1 when the program is ended by a signal. The system runner still needs a real implementation, likely with stderr redirected into the same pipe. A test should pin down that output written to both streams arrives interleaved as written, and that the default override reports an error.